The Access importer lives under the database layer, with its header at "db/mdb_import.h" and everything in the vt::db namespace, next to the connection and schema code. Reading old Access files is a separate concern from our own SQLite database. It should sit in its own import area and its own namespace, so the db layer holds only our database code. Behaviour must not change.

Today the import command includes "db/mdb_import.h" and uses db::MdbImportOptions, db::MdbImportProgressFn, db::MdbImportProgress, db::MdbImportReport, db::import_mdb and db::MdbImportError. The importer is a reader for a foreign file format. Keeping it in the db namespace blurs what that layer means. I am moving the header to "import/mdb_import.h" and the code into a namespace called access. This file sits inside the cli code and refers to these names without a vt:: qualifier, so here the short form becomes access::. I will not add a using-alias or a forwarding header at the old path. There are few callers, and updating each one is clearer than leaving a shim in place. Nothing else in the command changes: the options, the terminal progress line, and the error mapping stay the same, where Kind::Failed gives exit code 1 and any other kind gives 2.

Every user has to follow the move. The MdbImport tests switch to vt::access, including adapt_imported_database, and so does the Northwind benchmark. The tests still use vt::db::create_schema and Connection, which confirms that only the importer moves. The build files probably need the new path added, and I still need to check them. The existing tests already pin the behaviour down. What matters is that they compile against the new header and pass without any change to their expectations.